The font cache header still declares everything at global scope. It also refers to `gfx::` and `CdxDataFont` without qualification, which only works if something else brings those names in. The rest of the runtime is moving into the `player::runtime` namespace, so this header needs to move with it. Its declarations should sit in that namespace and name their dependencies fully, so the header compiles on its own and does not clash with similar names elsewhere.

Today the header declares `FontCacheEntry`, `FontCache`, `GetOrCreateFont`, `CreateFontEntry` and the release, reset and lost-device helpers at file scope. It writes `gfx::ComPtr`, `gfx::Device` and `CdxDataFont` bare. Those names live under `platform::gfx` and `scene_model`, so the header leans on some outer namespace or using-directive to resolve them. I'm wrapping the whole header in `namespace player::runtime` and spelling out `platform::gfx::` and `scene_model::CdxDataFont`. A header is the wrong place for a using-directive, because it would leak into every includer. The matching source file is different: there I'll open the same namespace and add `using namespace scene_model;`, so bodies keep their short names while the definitions still match the declarations.

Behaviour doesn't change. The signatures, comments and `FontCache()` ownership stay as they are, and only the enclosing scope and qualification move. Every caller outside `player::runtime` now needs to qualify these names or be inside the namespace itself. The texture and text-mesh units are getting the same treatment, and other callers probably need a look. The check that matters is a build: it should link with no unresolved or duplicate symbols, since a definition left outside the namespace would quietly become a separate global function instead of the definition.